When a report is mailed with the "date in file names" send flag, each attachment's displayed name is stamped with a date, but that date is worked out again for every attachment. Without a captured report, it is the current clock at that moment. A message with several attachments can then carry different timestamps if a second passes while the names are built, and the recipient can no longer tell they belong together. All attachments of one message should share a single timestamp: the exception time when a report exists, otherwise one local time. The date stamp also needs test coverage.

Today `AttachmentDisplayName` builds the recipient-facing name. It takes the base name, may append the computer name, then may append `DateDigits(options)`. `DateDigits` ignores its options argument. It takes the exception time from `CurrentReportSnapshot()` when there is one. Otherwise it reads `time(nullptr)` and fills in the local UTC offset through `localtime_r`. Either way, it shifts the seconds by that offset, breaks them down with `gmtime_r`, and prints fourteen digits.

The trouble is where it runs. `SendEmailReport` calls `AttachmentDisplayName` once per path inside the loop over `context.Attachments`, so the time is looked up once per attachment. With a snapshot every lookup returns the same exception time. Without one, each attachment reads the clock on its own, and names in one mail can differ by a second or more. I want the moment chosen once per message.

I plan to split the two jobs. A small function, `ReportExceptionTime`, returns a `TReportTime`: the snapshot's exception time with the offset it carries, or the current time with the local offset. `SendEmailReport` calls it once, before the attachment loop, and passes the result into `AttachmentDisplayName` as a new parameter. The formatting moves inside the `sfDateInFileNames` branch, so the time is only formatted when that flag is set. I could instead cache the value inside `DateDigits`, but a hidden static would leak between sends. Passing the value in keeps the name function pure. Because the signature changes, I still need to check for other callers of `AttachmentDisplayName` and `DateDigits` in the project and update them.

Edge cases. The snapshot path must keep using the offset stored with the exception, not the machine's current zone. That is why the offset is only looked up through `localtime_r` when there is no snapshot. The fallback's nanoseconds field stays zero, as before. The digit format stays the same: year, month, day, hour, minute and second, fourteen characters in all. Lookup failures are handled no differently than today.

For the test, the existing SMTP client test only sets `sfComputerInFileNames`. I'll add `sfDateInFileNames` there. The clock isn't fixed, so the test should not compare an exact date. Instead it should find `filename="BugReport__<computer>__` and check that the next fourteen characters are all digits. It should also check that `.zip"` follows right after them. That pins down the separator, the digit count and the kept extension.